When programs run on the virtual clock, a message wait with a time limit ends at once: the limit passes on the program's own clock, not in real time. That suits most waits, but not a wait on other programs. Those programs run in real time, so the wait can give up before they have had any chance to act. A wait on other programs should last its full time in real time. It should sleep rather than spin, and it should never let the program's clock run ahead of the real clock. A message arriving during the wait should still end it at once.

Today MsgWaitForMultipleObjects counts its limit on whatever clock is current. Under the VirtualClock, a 300 ms wait with nothing pending returns WAIT_TIMEOUT at once, and PeekMs on the current clock moves ahead by exactly those 300 ms. That behaviour keeps timer and message tests fast and repeatable, so I want to keep it and pin it. The trouble is a wait whose other side is a real process. That process does not share our virtual time, so a virtual time limit says nothing about how long it has actually had.

I could make MsgWaitForMultipleObjects always count on the host clock. That would slow down every virtual-time test and make them flaky, so I won't. Instead I'll add a separate entry in lumen::platform that counts its limit with HostMonotonicMs. It will block until a message of the requested kinds arrives or until that host deadline passes. The places that wait on other programs would then call this entry, and those callers still need a look. While it waits, the program's clock may move on, but never by more than the real time that went by. That way the program sees no time jump beyond what truly happened.

A few edge cases matter. With zero handles, the call has to work with a null array. A message that arrives mid-wait has to return WAIT_OBJECT_0 right away, even with a long limit such as 60'000 ms. A short wait must not return early, so the host time measured around it has to be at least the limit. The wait has to sleep rather than poll tightly. Polling would burn processor time and starve the very programs we are waiting on.

The test first checks that the current clock really is a VirtualClock. It then waits 300 ms on the host clock and checks three things: WAIT_TIMEOUT, host time of at least 300 ms, and program-clock advance no larger than the host time. It also reads the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, and requires it to stay below half the waited time. Next it confirms that the ordinary wait still advances the program clock by exactly the limit. Finally, a posted WM_USER has to end a one-minute host-clock wait immediately.